The entity data test suite carries one test that is not about our entity data code at all. TheHostRefusesValuesNotOfTheirCodesForm checks what the host accepts: which bad chains setXData refuses and with which error, and what AcDbXrecord::setFromRbChain accepts. When host behaviour differs, that test fails and is read as a fault in entity data handling. I want the entity data suite to test only entity data, and the host's acceptance rules checked where host behaviour is tested, so a failure points at the right place.

Under the heading about the host, TheHostRefusesValuesNotOfTheirCodesForm registers KTN, stores a valid chain on the line, and then feeds setXData a table of bad chains. These are a null 1000 or 1001 text, a 1006 code carrying text, a non-extended code 1, a 256-character string, an unregistered application, and data with no leading 1001. It expects eInvalidInput, eStringTooLong, eRegappIdNotFound or eBadDxfSequence, and checks that the stored data stays "1001:KTN 1000:kept". It then exercises AcDbXrecord::setFromRbChain with a good chain, a null text on code 3, and a 1000 code.

Nothing in this test goes through the entity data code under test. Apart from the fixture's Put and Stored helpers, every assertion is about how the host reacts. That makes it a test of the host, filed here because it used the fixture's line. It is noise in this suite, and it ties the suite to host error codes that our code does not choose.

I am taking the whole test and its section heading out of this file, not trimming it. Keeping only the xrecord half, or only the "kept" check, would still test the host from the wrong place. I am also not turning it into an entity-data test: the refusal cases only make sense as statements about setXData and setFromRbChain. The neighbouring tests, AllApplicationsAndAllData above and the extension record tests below, stay as they are.

What still needs a look is whether these host cases are covered, or should now be added, in whatever tests the project keeps for host behaviour. That matters most for the ordering error eBadDxfSequence and for the rule that a refused chain leaves existing data untouched. If those tests already exist, nothing more is needed. If not, they should move there in roughly the same form. Either way, the entity data suite should still build and pass without this test, since no other test here depends on it.